The Turkish console messages the C++ core prints are built inline at every call site. They are composed ad hoc from string fragments with inconsistent quoting and spelling, so the wording is hard to review or change. Gather all user-facing message text in one place. The Python-visible function merhaba_kestrane must keep working.

Today the module file defines print_message, which forwards a tuple of parts to py::print. The header declares it, and each translation unit calls it with a hand-built py::make_tuple. The same "column not found" text already drifts between sites: one quotes the name with apostrophes, get_column does not. The greeting lives in an anonymous-namespace helper, merhaba_kestrane, and the CSV reader has its own warn_unreadable_cell. I'll move every message into a messages module with one named function per event. Call sites then state intent, such as column_missing(name) or file_loaded(rows, cols), rather than assembling text. That lets me remove print_message from the header and drop the pybind11 alias from the filter file.

The binding keeps the Python name merhaba_kestrane, now pointing at messages::greeting. The reader still takes a callback, and messages::unreadable_cell must match the signature warn_unreadable_cell had, probably std::string_view. get_column's message keeps its own wording, so it gets its own function, requested_column_missing. Tests should capture stdout and pin each exact line, including spacing from space-joined parts, so that output is unchanged.